Scheduling can still be started while a teacher or class in the lists carries a name that the timetables treat as a marker, such as "null" in any letter case or 空课. That entity's lessons then read as free cells, so the run builds on a wrong picture. Every way of starting a scheduling run, including computer-assisted placement, template runs, hand-over to the scheduler, balancing and optimisation, should refuse to go ahead until such names are renamed.

Today, in this window, AssistedPlacement only refuses for an unselected course or an empty order table before it asks for confirmation. TemplateRun stops only on templateUnfinished() or targetFinished(). Nothing checks for marker names. The old marker-names header declared MarkerNamesInLists and IsFreeMarker next to the empty-lesson rename, and those declarations are leaving it. I expect a shared check in core/MarkerNames.h to replace them. It would probably tell the clerk which names to change and return true when the run must stop. I'll call it RunRefusedOverMarkerNames() at each entry point rather than inside one common routine, because the starts have no shared path. The hand-over code, frmjdt's continueClicked, zjpk and zdyhjs, and frmzdtz's BalanceCourseDays and optimiseRules all get the same guard.

Order matters. In AssistedPlacement the check comes after the selection refusals and before the confirmation prompt, so the user is never asked to confirm a run that will be refused anyway. In TemplateRun it sits after TemplateRunning is set, so the scope guard still clears the flag. A test should seed a teacher named "NULL" and confirm that each entry point returns without starting. It should also confirm that with clean names the behaviour stays as it was.